When the user quits anyway and the app tries to send the account what the service lacks, a synchronisation whose download is already under way can hold up the final upload. On a slow line that gives no answer, that download runs on until its request times out, which can be far longer than the time the way out allows. The result is that the upload never goes out and unsaved work is not on the service at exit. Quitting should drop such a download and send the upload first, within the final upload's limit.

Today `VerblyAPI::call` only gives up a request before it starts when the whole client has been stopped through `m_stopped`. Once a reply is sent, the only bounds are the ones `watchTransfer` applies. For a state download with `stateTransfer` set, the ceiling is `stateTransferCeiling`, and with real timings that can be minutes. `state()` has no way to be stopped on its own. The repository's way out, `sendBeforeQuitting`, calls `sync(false)`. If a refresh's download holds the account chain, the upload waits behind a request that may never answer. Stopping the whole API is too blunt, because the upload itself still has to go through the same client.

My plan is to give `call` an optional `QPointer<Stopper>` and have `state` pass it through. If the stopper has already stopped at entry, the call throws the same "request was cancelled" `ProviderError` as a stopped client does. If the stopper fires while the reply runs, a connection marks the reply with `stoppedMark` and aborts it if it is still running. That way the existing post-wait handling treats the reply exactly like a stopped request and does not report a network failure. The connection's context is the reply itself, so it goes away with the reply, and the `QPointer` guards against a stopper that has been deleted. On the repository side, `download` takes the stopper, `m_syncDownload` keeps track of the one in flight, and `sendBeforeQuitting` sets `m_quitting` and stops it before it syncs, so that a synchronisation that is waiting only uploads. A download that is cancelled must change nothing, which needs a look in `download`'s merge path.

The test should run the quit-anyway path with real request timings and a GET that hangs while a refresh is busy. It should assert that exactly one more PUT arrives within a 10s final limit and that the service holds the text at exit.